A mail merge today can only go straight to print or to a PDF. It should offer a print preview that pages through the job's sheets exactly as the printer would get them. That lets a user check each record's card layout before spending labels or paper.

The merge output code can draw the whole job to a painter or to a vector PDF. It goes through JobSheets, which tells the drawing how many sheets there are and fills each card from the rows. A preview needs two more things. It needs the sheet count up front, so it can page through the job. It needs one sheet on its own as an image. I don't want to draw the whole job to get one sheet. So I'll give JobSheets an optional onlySheet. When it is set, the sheet count reports 1 and the card index is offset by that sheet. That way, drawing "sheet 0" actually fills cards from the chosen sheet.

The picture should use the printer's layout. I'll build a PrinterPage at the requested ppi, sized from paperInches with an A4 fallback, and lay it out in Print mode. Then I draw onto a white RGB32 image. A null image means failure. A negative sheet, a sheet past the count, or a job with no rows returns a blank white sheet. After drawing I restore the cards. A test should check that sheet N of the picture shows the records that the PDF's page N does, counting from startCard.